Importing a large SIE file is slow because every line is read, tokenised and checked on a single thread, one line after another. The import should spread this work over several worker threads so big files come in faster. The result must not change in any way: the saved base must be byte for byte the same, the messages the same line for line, and the "#KSUMMA" checksum check must still hold. This applies to every file, whatever thread count is used, whether it is read from disk or memory, and to damaged files too. Memory use while reading must stay bounded.

Today the file reader is a `TextReader` that hands out one line at a time through `Refill`. Its buffer is bounded at about twice `kMaxSieRecordBytes`. A line that is too long comes out as an empty line, and `TakeCutLine` reports it once by matching `cutPositions` against the line position. `SieRecord` keeps its own `tokens` vector, and `Count`, `At`, `LabelIs` and `IsEmpty` all read that vector. `SieChecksum` is one running CRC register fed token by token. All three pieces assume one consumer walking the file in order, so the import cannot hand parts of the file to other threads.

I want the import to take the file in runs of whole lines and parse each run on a worker, then consume the results in file order. For that, the reader stops being a `TextReader`. A small `SieBatchSource` interface will hand out a `SieBatch` of whole lines, of about `wanted` bytes, or all the rest when `wanted` is negative. It has two implementations: `SieBytesSource` for text in memory and a reworked `SieFileReader`. Batches must never split a two-byte line end. `SieLineStartFrom` therefore returns the first byte that follows a CR or LF and is neither, so CR LF and LF CR stay together. The byte-order mark is skipped in both sources. A line too long to hold becomes the empty first line of its batch, with `firstLineCut` set. This replaces the position bookkeeping, which no longer makes sense once lines are consumed out of the reader's sight. The file reader's bound becomes twice the batch request or four times `kMaxSieRecordBytes`, whichever is more. The buffer is a vector tracked by `start`, `filled` and `handedOut`, and running short of memory throws `std::bad_alloc`, so `Open` no longer fails for lack of a buffer.

I could have each worker produce fully built `SieRecord` objects, but copying token vectors per record is wasteful. Instead, a record gets `Show(first, count)` to point at tokens stored in the piece. `Parse` ends by showing its own tokens, so existing callers behave as before. The accessors read through `shown` and `shownCount`, and the pointer stays valid only until the next `Parse` or `Show`. The piece's token texts therefore must not move once parsed.

The checksum has to be computed in parallel too, or the join thread would re-walk every token. CRC-32 is linear over GF(2), so a part can be summed from a zero register (`Part`) while counting its bytes. `Append` then advances the outer register by that many zero bytes and XORs in the part's register. The zero-byte advance uses repeated squaring of the one-bit shift matrix, so it takes logarithmic time. `AddByte` must count bytes for this to work. `Value` stays `~crc`.

Other code follows from this. The header no longer includes `TextReader.h`, so any file that needs it must include it itself, and the import probably does. The import needs the worker-thread machinery, and it must compute amounts and dates per record on the worker without depending on earlier lines, so that any cut of the file gives the same result.

Tests should import the SIE corpus and random texts on one thread and on several, whole and cut at every line boundary, from file and from memory. They should compare the saved text base, the messages and the pending error code. Damaged input belongs in the tests as well: files truncated anywhere, a missing brace, altered "#TRANS" bytes. A checksum summed in parts and appended should equal one summed directly, including for empty parts.